When a texture description gives a page a negative operation count, the generator accepts it without complaint. The page then runs nothing and a texture is produced as if the page were simply empty. A negative count cannot be intended, so it almost certainly means a corrupt or miswritten description. It should be reported the same way an oversized count already is: generation refused, with a message naming the page, the bad count and the allowed range, 0 to 100.

In `checkTextureProgram`, each page's `count` is compared only against `kTexturePageOps`, and anything above that is rejected with "at most 100 fit". A negative value passes this check. The loop over `page.count` operations then runs zero times, so the checker reports nothing. Execution probably skips the page the same way. There is even a test, `NegativePageCountRunsNothing`, that writes 0xff into all four bytes of a page count and expects black output. It treats this silent acceptance as intended behaviour, so that test has to go.

I could clamp negatives to zero, or read the count as unsigned. Clamping hides corruption, which is exactly what the check exists to catch. Reading it as unsigned would reject -1 with a huge, confusing number in the message. The simplest fix is a lower bound in the same condition, `page.count < 0 || page.count > kTexturePageOps`. One message then covers both ends: "page N has X operations, a page holds 0 to 100". That wording is accurate for both failures, unlike "at most 100 fit". Zero stays valid, and the existing empty-pages test still covers that. Because the message text changes, anything else that matches the old wording needs a look.

In `ProblemsAreReportedNotRun`, the single too-many case becomes a small table: 101 and -1. For each value I write the 32-bit count into the four bytes at offset 4404, which is page 1's count, least significant byte first. Then I check the exact returned string. The test should pin down both the rejection and the message for each bound, including that -1 is printed as -1 and not as a large unsigned number.